The puck's outcome (after a goal, scores, offside, face-off done) and the period parity currently travel as plain strings. The puck outcome is read back from the `LblPuckNow` label text, so label wording and game logic are tangled together. Game logic should use distinct typed values that the compiler checks. The tests need to follow the new signatures so they still build and pin the same behaviour.

Right now the hand-over test fakes "after a goal" by writing the text "AfterGoal" into `r().mirror.LblPuckNow`. `TurnFlow::HandOverTurn` and several other places then compare that label text to decide what happens next. The period parity is a string as well, and so is the result of the face-off marker direction. A typo or a changed label string silently breaks game flow.

Once the rink state carries its own outcome field, set through a helper that probably also keeps the label in step, the test has to set the outcome through that helper. Writing the label alone would no longer trigger the centre-ice face-off. In the resolution-case table, the parity rows are kept as text, because they double as trace output in the failure message. I convert each one with `typed<PeriodParity>` at the call to `resolutionCaseFor`, which means including `typed_words.h`. That is better than rewriting every row's parity as an enum and losing the readable message. The test should still show that the conceding side faces off at centre ice, and that each flags/side/parity combination maps to the same zone name as before.